Today a log file opened over an existing name writes through whatever already sits there. If that name is a symbolic link to another file, or a hard link sharing another file's content, opening the log truncates and overwrites that other file. A log should always be a file of its own, freshly made. The file that shared its name must keep its content, and the log must hold only what was written to it.

LogFile's constructor hands its path straight to TextFileWriter with File::create_always. Create-always opens and truncates whatever is at the name, so a symlink is followed and a hard link's shared inode is emptied. Either way some other file loses its content. A log does not need to reuse anything at its name: an earlier log of the same name is meant to be replaced anyway. So I remove whatever is at the path first, with delete_file from base/FileSystem.h, and then open with File::create_new. Deleting a symlink removes the link and not its target, and deleting a hard link drops only that name. The new file is then a distinct inode. Because the base class is constructed before the body runs, I do the removal in a small helper that deletes the path and returns it. create_new should also refuse to open anything that appears at the name between the delete and the create, though how the log behaves when that open fails still needs a look.

The test checks both link kinds. Inside Temp, log.txt is either a relative symlink to ../kept.txt or a hard link to kept.txt. The test writes "new\n" through LogFile and asserts three things: kept.txt still reads "someone's own", log.txt is no longer a symlink, and log.txt holds exactly the UTF-16LE byte-order mark followed by "new\n".